The amplifier programs each carry their own copy of the "another program holds the amplifier ports" warning. ampdesk and ampflash word it almost the same, so it can drift. ampdesk also works out the locale's decimal separator in a private helper that no test can reach. That helper accepts any single character below 128, control characters included, and such a separator would break the 8-bit number text. I want one shared wording for the ports message and a decimal separator that falls back to a point unless the locale gives a usable character. It should be covered by tests.

Today TFormFondo builds its registry_ with a helper in its anonymous namespace. The helper reads QLocale::system().decimalPoint() and returns that character when the string is exactly one character with a code below 128, otherwise '.'. So an empty string, a two-character string and the Arabic separator all fall back to a point. A control character such as 0x01 passes, though, and would end up as the separator in number text. Because the helper is file-local, none of these cases can be tested. Next to it, StartUp and ampflash's FormShow each spell out the ports-held message as a literal. Only the program's name and the likely culprit differ.

I'll move both into the shared UI code, a Look.h in the ui namespace. One part is a pure ui::decimalSeparatorFor(QString) that takes the locale's point as a string. A thin ui::localeDecimalSeparator() wraps it for the real system locale. The pure form lets a test feed in any string without changing the process locale. The new rule accepts only a single printable ASCII character, so control characters go to '.'. The ports message becomes ui::portsHeldText(program, likely holder). ampdesk passes "ampdesk" and "another ampdesk", ampflash passes "ampflash" and "ampdesk". The port list and the rest of the sentence should come out as they read now. Once the helper moves, the QLocale include is no longer needed here.

The test should pin these separator cases: point and comma kept; Arabic 0x066B, empty, ",," and 0x01 all giving '.'.